When the bank has no study plan row, the exam settings window cannot save. The least mark and exam time the user types fail to be stored. Saving should create the missing row and store both values, as the plan settings window already does.

Today SaveExamSettings opens the plan, moves to the first row and calls edit on it. When tab_plan is empty there is no row to edit, so the write fails. The comment in ReadExamSettings even says "saving will say it failed" for that case. savePlanSettings handles the same situation in its own way. It checks isEmpty and appends a row instead of editing. Copying that check here would mean two hand-rolled versions of one rule. So I am moving the open, first and edit-or-append sequence into a shared editStudyPlanRow next to readStudyPlan. Both savers will call it. The caller still sets the fields and posts or cancels, so the existing try block around setField stays as it is.

The header comments for SaveExamSettings and for the new helper need to say that a row is appended when none exists. The ReadExamSettings comment should now say saving appends the row. A test should delete everything from tab_plan and then open the window. It should check that the least mark field reads empty, type 45 and 90, and save. It should then expect no messages, exactly one plan row, and a stored 45 and 5400 seconds.